Critical messages from the visor leave no countable trace. Today, once crit_msg is raised, it either reaches Slack, is dropped on purpose, or is lost because delivery fails, and only the log shows which happened. That means no dashboard or alert can notice when critical alerts quietly stop arriving. Each critical message should be counted exactly once, under its final outcome (sent, suppressed or failed), in the visor's exported metrics. That way lost alerts become visible and can be alerted on from outside.

Right now crit_msg returns early, with no trace, in several places. It returns when the text matches an ignore entry, when the visor is not production (after a log upkeep), and when alert_allowed rejects the message because it falls inside the minimum interval. Messages that pass go to alert_worker on its own thread. That worker returns quietly on the ScratchDummy AWS name or a missing slack_key. It throws away the result of slack::send_alert with a void cast. It also catches any exception without recording it. The only record of a lost alert is the log upkeep, and nothing can count that.

I want a counter of critical messages labelled by outcome, recorded at the point where the outcome is actually known. For messages that get through the rate limit, that point is inside the worker, after send_alert returns or throws. Counting in crit_msg when the worker is spawned would count a message as sent before anyone knows. In crit_msg, the three early exits all become "suppressed". A small lambda keeps each return a single expression. The worker's dummy-host and missing-token exits are also "suppressed", because nothing is lost there. A false result from send_alert and any caught exception count as "failed". I have to make sure every path records exactly one outcome and none records two. The exception path is reached if anything in the try block throws, and if the last log::upkeep throws, an outcome was already counted before it. This needs a metrics header that provides an outcome enum and a counter function, and it also needs a render function.

The test should read the rendered text for qv_visor_critical_messages_total for each outcome. A delivered alert followed by one inside the window should give sent 1, suppressed 1, failed 0. Pointing the chat URL at a refusing endpoint should then raise failed to 1 and leave the other two unchanged. The test has to wait for the workers to finish before it reads the counts.